The usage-text path in WriteAnswer passes `sizeof`-based lengths straight into MultiByteToWideChar, which takes `int` counts. On 64-bit builds this makes the compiler warn about narrowing from size_t to int. The build should be clean of these warnings, with the usage output unchanged.

When the answer is kUsageAnswer and the handle is a console, WriteAnswer converts kUsage from the GBK code page into a WCHAR buffer sized `sizeof kUsage`. It passes `sizeof kUsage - 1` as the source length and `sizeof kUsage` as the buffer capacity, and the converted count feeds WriteConsoleW. Both sizes are size_t, but MultiByteToWideChar's parameters are int, so 64-bit MSVC reports an implicit narrowing. kUsage is a fixed literal, so the values fit easily and nothing misbehaves at runtime. The problem is only the warning, which matters under warnings-as-errors.

I'll make both narrowings explicit with static_cast<int>. I'm not using a shared size-to-int helper or a range check, because the sizes are compile-time constants. The buffer sizing and its one-code-unit-per-byte comment stay the same. The WriteConsoleW call gets reformatted around the longer arguments.

The refused-argument branch may have similar conversions and still needs a look. A test should confirm that the usage text printed to a console is identical to before, and that the build has no C4267-style warnings.